The same ASCII upper-casing helper is copied as a private `Upper` function into several source files: the run controller, the ST lexer, run memory, the PLCopen reader and the run server. Each copy can drift from the others, and case-insensitive name matching has to stay identical everywhere. Wanted: one shared upper-casing routine that all of these places use, with matching behaviour unchanged.

Today each of these translation units defines its own `Upper` in an anonymous namespace. Each copy maps only 'a'..'z' to 'A'..'Z' and leaves every other byte alone. The controller uses it in `FindSymbol` to normalise the requested name, the program name, the instance name and the parent name, so that "Program/name" and "Instance.name" forms match case-insensitively. The other files use it for lexer keywords, variable keys, step and transition names, and protocol commands. Those keys cross file boundaries: the server upper-cases a program name and looks it up against names the controller compares. So the copies must agree, and keeping five of them in sync depends only on discipline.

I will move the logic into a single support header with a namespaced `r8::ToUpperAscii` and include it where it is needed. I will not switch to `std::toupper`, because that depends on locale and could change how non-ASCII bytes are handled. The shared function has to keep the strict ASCII-only mapping. A small test should check that lower-case ASCII is upper-cased, and that digits, '_', '/', '.' and bytes at or above 0x80 pass through unchanged. `FindSymbol` should still resolve mixed-case program and parent prefixes.